The club reverb network currently gives every comb, every loop all-pass and every output all-pass its own full 16384-sample line, and gives each input copy a full 64k line, no matter how short the delays actually are. This wastes pool memory and spreads the tank's working set across far more memory than the current delays need. Each delay should take only the memory its setup requires, packed close together, so the tank runs leaner. The audio output must stay the same for every setting.

Today `ClubNetworkState` finds its lines by index: `kFirstComb`, `kFirstLoop = kFirstComb + kCombs` and `kFirstOut = kFirstLoop + kCombs` pick consecutive 16384-sample lines. The input copies DL and DR each fill `lines64k[kEarlyLeft]` and `lines64k[kEarlyRight]`. The comb code wraps every position with `kMask16k` against `write16k`, and combs flagged `behind` write at a separate position. Because the wrap size is fixed, every delay owns a whole line. Shrinking only the masks would not help, since each delay would still sit in its own slot.

I plan to replace the index constants with ring sizes (`combRing`, `loopRing`, `outRing`, `earlyRing`) that the setup chooses. The defaults are `kLen16k` and `kLen64k`, which are the current line lengths. Accessors `combLine`, `loopLine` and `outLine` will lay the rings out in the single lines in that order, using `packedRing` and `linesForRings` from Rings.h. The input copies become rings at the start of their 64k lines. A ring smaller than 16k no longer wraps at `kMask16k`, so the separate behind write position cannot be kept as it is now. I will store `combLoop`, the distance between each comb's write and read positions: `combDelay` shortened by how far behind `write16k` the comb writes. With that, each comb runs on one cursor inside its own ring.

The setup must pick ring sizes that hold the longest delay, and probably the block length as well. I still need to check whether `packedRing` expects powers of two. Every user of the old `kFirst*` indices has to move to the accessors, and the comb kernel is being reworked around the new layout. A test should show the output matches the old layout sample for sample across delay settings, including maximal delays, re-setup, and `clear`.